The property service sources have no single, consistent layout. Namespaces and classes open their braces on the same line, continuation lines are aligned under opening parentheses, long expressions break after operators, and trailing comments are padded into columns. Editing any of this produces noisy realignment, and reviews mix layout churn with real changes. I want the store code and the rest of the service reformatted to one house style that a formatter can enforce. Behaviour must not change at all: the SQL text, the messages, the placeholder serial list and every code path must stay exactly as they are.

Right now the store code mixes conventions. `namespace {`, `class StatementUse {` and `class CompiledExpression {` keep their opening braces on the same line, and the constructor `StatementUse(sqlite3_stmt*)` packs its initializer and empty body onto one line. Multi-line calls such as the `executeScript` schema script in `migrate`, the `prepared` calls in `registerTerminal` and `generationText`, and `sqlite3_open_v2` in `storeOpen` align their continuation lines under the opening parenthesis. String concatenations like the `description` in `registerTerminal` and the version error in `storeOpen` break after `+`, and the placeholder table in `serialIsPlaceholder` is packed several entries to a line. The other service files follow the same habits, with padded trailing comments on struct members and `{}` initializers written without inner spaces.

The trouble is that alignment under a parenthesis ties the whole block to the length of whatever precedes it. Renaming a variable or a function means every continuation line shifts. Packed tables hide which entry changed, and padded comments realign whenever one member grows. I want a layout that a formatter produces mechanically. Then nobody argues about it in review, and diffs show only what changed in meaning.

I will run one formatter configuration over every source file rather than tidy things by hand, so the result is reproducible and can be checked later. The chosen style puts braces for namespaces and classes on their own line. It writes constructor initializers on their own lines with leading commas, and indents continuations by a fixed four spaces instead of aligning them. It starts wrapped lines with the binary operator, whether `+`, `?`, `:` or `!=`, and spaces the braces in `{ }` initializers. Trailing comments get a single space before them. Short one-line member functions like `number()` and `matches()` stay on one line, so the diff stays limited to what the style actually governs. Reformatting only this file would leave the project inconsistent. The header with `serviceRequest_s`, the main program with its `usage` text and `longOptions` table, and the server with `FileDescriptor`, `Server` and `connection_s` all go through in the same pass.

The cases to watch are the ones where layout touches literal content. The SQL in `migrate`, `registerTerminal` and `generationText` is built from adjacent string literals that the compiler joins. A formatter only moves those pieces between lines, but I will confirm that each fragment keeps its leading space, for example in " ON CONFLICT(number) DO UPDATE SET", so no keywords run together. The `_()` usage text must keep every byte, since translations are probably keyed on it.

The placeholder list is the other spot. Expanding it to one entry per line must keep all the same strings in the same order, and the trailing comma keeps that layout stable. Conditional expressions such as the `identifies ? lookupNumber(...) : 0` in `answerRequest` and the `request.mac.empty()` branch for `REQUEST_TBM` only change where they wrap, not how they group.

Because nothing semantic changes, tests should show identical behaviour. The existing suite should pass untouched: registration and release of terminal numbers, the placeholder serial checks, lookups by serial and mac, and schema migration. A useful extra guard is a formatting check in the build or CI that fails when a file drifts from the configured style. That keeps this the last layout-only change.